The vehicle list in the main window ("ListBox1") is now a list view over a model rather than a list widget. The widget copier used by the benchmarks only knows list widgets, so it copies that list as a plain widget: the benchmark's lookup of the list as a view finds nothing, and the list cannot be filled. The copier should recognise list views and rebuild them with their names, frame and uniform-size setting. The benchmark should be able to fill such a copy with vehicle names and select the first one, as it does for the real window.

The copier works in two steps. Descripteur walks the live form and records a Noeud per widget. The kind of each widget comes from Sortes, a table of Qt class names that is ordered most derived first within each line of descent. Creer then builds a fresh widget from each Noeud. A list view has no entry in Sortes today, so it matches "QWidget" and is rebuilt as a bare QWidget. Its rows, frame shape and uniform item sizes are lost. Because the benchmark now does findChild<QListView*>("ListBox1"), it would get a null pointer from such a copy.

I will add a ListView kind. Its place in Sortes matters: QListWidget inherits QListView, so the QListView entry has to come after QListWidget, or every list widget would be taken for a view. It can go just before QTreeWidget and before the catch-all QWidget. The same ordering applies in Descripteur. Its qobject_cast chain already tries QListWidget first, so the new QListView branch goes after it. That branch reads rows through the model, using column 0 and the display data, into n.articles. It also records uniformItemSizes and frameShape. It reads no sorting flag, because a view has no sorting of its own. The order comes from the data. The branch assumes model() is set. The real form probably always gives the list a model, but that still needs a look.

In Creer, the rebuilt view gets the frame shape, a QStringListModel parented to the view and holding n.articles, and the uniform-size flag. I could write a custom model that mirrors whatever the form uses. But a string list model is enough for a copy whose only job is to look and fill like the original. It also makes filling cheap: the benchmark needs a RemplirListe overload for QListView next to the existing QListWidget one. That overload can replace the whole string list in one call and then make row 0 current. The static_cast to QStringListModel depends on the view having been built by Creer. It is correct for copies but must not be pointed at a view with some other model. When the name list is empty, index(0, 0) is invalid, and setting it as current leaves no current row. That matches an empty list.

Other files follow. The benchmark's ChoisirLigne, Ligne and NomsListes move from item calls to the model: setCurrentIndex, match with exact and case-sensitive flags, and reading rows through the model. Both benchmark call sites look up QListView. The test helpers gain NomsListe and LigneCourante, and ChoisirVehicule clicks the visualRect of the matched index.

A test should pin down the copy itself. A form holding a QListView with a few names should copy into a QListView, not a bare QWidget, with the same names in order, the same frame shape and the same uniform-size flag. A QListWidget should still copy as a QListWidget. RemplirListe on a copied view should show exactly the given names with row 0 current, and an empty list should leave no valid current index.